Copying the consistent parent genotype pairs into a family's storage is a frequently executed step, and each stored value currently goes through full two-level, 1-based matrix indexing. I want this copy to do less work per pair while storing exactly the same values in the same positions.

Right now store_pairs allocates fam.pgenos on first use as a 1..parentpairs by 1..2 matrix and sets npgeno. It then loops k from 1 to pairs.n and writes fam.pgenos[k][1] and fam.pgenos[k][2] from pairs.pair[k-1]. That resolves the row twice per pair, and each access probably does the 1-based offsetting and any checks the matrix type applies. I would rather fetch a raw pointer to the start of row k+1 once and write both columns through it. Caching the row object would still leave per-element indexing, so it saves less. The loop becomes zero-based so pairs.pair[k] needs no adjustment.

The risky part is the offset. The row pointer must point at column 1, so row[0] is column 1 and row[1] is column 2. I still need to check that the accessor behaves this way and that a row's storage is contiguous. Allocation, npgeno, and the assumption that pairs.n does not exceed parentpairs are unchanged. A test should check that the stored matrix matches the old indexing for several pair lists. It should include n = 0, n equal to parentpairs, and a family whose matrix is already allocated and reused.